The price-list header doesn't follow the formatting style the rest of the code base is moving to, and neither do several sibling sources. Its layout is inconsistent: trailing comments are padded into columns with runs of spaces, long initialisations break after the `=`, declarations wrap earlier than they need to, and the closing brace of the forward-declared `fb` namespace has no comment. Please bring the header and the related sources into the common style, with no change in behaviour, so that later diffs show only real edits and the files read the same way.

The header declares the price-list types: the `PriceSign` enum, the `PriceListMsg` user messages, `PriceEntry`, `PriceRules`, `PriceListRecalculation` and `PriceListRow`, plus `RecalculatePriceList`, `PriceListCaption` and `ReadPriceList`. Functionally it is fine. The problem is only its layout. `DatabaseForeign` and `DatabaseUnreadable` put the `=` at the end of the line and the `QStringLiteral(` on the next. The member comments in `PriceEntry`, `PriceRules`, `PriceListRecalculation` and `PriceListRow` are padded with extra spaces to line up in a column. `RecalculatePriceList` is wrapped onto two lines. The forward-declared `namespace fb` closes with a bare brace, while `trade` and `PriceListMsg` close with `// namespace ...`.

These differences probably come from hand formatting or older formatter settings. Any future edit that runs through the formatter would drag in unrelated whitespace churn. So I would rather settle the layout in one pass that changes nothing else. The style I am targeting puts a binary or assignment operator at the start of a continuation line and uses a single space before a trailing comment, with no column alignment. It allows longer lines before wrapping, comments the close of every namespace, and keeps empty constructor bodies inline as `{ }` while expanding one-line member function bodies. The sibling sources show the same rules: `SameEntry` leading with `&&`, `OrderTotalsText` leading with `+`, `StoreOptions` getters expanded into full bodies, `GoodsSettingsBusy` reshaped like the messages here.

I will apply the formatter to the whole set rather than hand-edit this one header. Hand-editing would leave the neighbouring files inconsistent and would likely drift from what the tool produces next time. The header should end up as exactly what the formatter emits, so a re-run is a no-op.

The main risk is the string literals. `NoProgram`, `ConnectFailed`, `DatabaseForeign` and `DatabaseUnreadable` hold Cyrillic text with embedded `\r` and `%1`/`%2` placeholders. `NoProgram` and `ConnectFailed` are built from adjacent literals inside one `QStringLiteral`. The reshaping may move where those pieces start, but the characters, the split points and the concatenation must stay byte-for-byte the same. Otherwise the dialogs change and the `arg` substitution could shift. I will compare the literal contents before and after rather than trust the whitespace-only appearance. Likewise, member defaults such as `gone = 0`, `sign = Excluded`, `salePrices = true` and `fixedSalePrice = false` must keep their values and order. The comments naming table columns (SUPP, SUPNM, GONELINK) and option keys ("Store_Price", "FixPriceList") must stay word for word, because they document the storage mapping.

Beyond this header, the matching source needs the same pass, for example the `RecalculatedEntry` call and the `ReadPriceList` select. So do the store-options and demand/order sources, and probably any other file that still uses the old layout, which needs a look. No declarations, signatures or includes should move. Callers should need nothing.

For verification, the project must build exactly as before and the existing tests for price-list recalculation, `ReadPriceList`, the store options and the order totals must pass unchanged. Nothing here should alter behaviour. The useful thing to pin down is stability: running the formatter again over these files must produce no further changes, and the message strings must compare equal to their previous values.